The spreadsheet view handles editing and navigation poorly. Tab, Shift+Tab, Enter and Shift+Enter do not commit an edit and move to the next cell as users expect. Arrow keys and clicks on headings do not commit either. Typing through an input method does not start an edit. After an edit that makes a number longer, the column keeps its old width, so the number can show with digits cut off, which misleads. Delete should empty the selected cells with a single refresh.

The wanted behaviour: edits commit and move like a normal spreadsheet, with a merged range counting as one cell. A refused edit keeps the current cell, the selection and the editor on the cell being edited. Columns widen after an edit up to a sensible cap, and a number that still does not fit shows "#" across its cell rather than a truncated value.

At present the header comment promises an editor opened by double-click, F2 or key typing. Enter, a click on another cell or a click on the other sheet's tab commits the edit, and Escape drops it. `FitToContent()` takes no argument and runs each time a sheet is shown. It widens columns until shown texts read whole and number columns fit an 11-character General number. Nothing re-fits after an edit, so a number that grows is simply clipped by the cell rect when painted. A clipped number is worse than no number, because it reads as a different value.

For navigation I want the usual spreadsheet keys. Tab and Shift+Tab commit and step right or left; Enter and Shift+Enter step down or up. A merged range counts as one step. The cell moved to gets no editor, so typing replaces its content. The same keys also move when no editor is open. Arrow keys and clicks on headings commit as well. An input method's commit should open the editor just like a typed key, so the view needs to look at QInputMethodEvent. When the sheet refuses a text, the current cell and the selection must stay on the edited cell along with the editor. Otherwise the message points at one cell while the cursor sits on another. A locked cell of a protected sheet may still be current, but typing there changes nothing.

For fitting I'm giving `FitToContent` a flag `after_edit`. After an edit it only widens where text grew. I cap a column's growth for one line at 24 Chinese characters, measured by the advance of U+4E2D, so one long entry cannot blow a column across the screen. Past that cap, a number paints as "#" repeated across the cell, trimmed until it fits inside the margins. It never paints as a number with digits missing. Text can still clip or wrap as before; only numbers get this rule. To know which cells are numbers, the model gets `HoldsNumber`, which checks for a double value. The painter consults it before drawing the runs.

Delete currently empties cells one by one, and each change presumably notifies views separately. A model method `Empty` that edits each valid cell and emits dataChanged once, only if something was accepted, is cleaner. It also gives the refit a single trigger.

Tests need to reproduce exactly what the grid paints, so I expose a free `GridText(table, index)` that returns the shown text or the "#" form at the table's present widths. A test should do edits that lengthen numbers. It should then check that every right-aligned cell paints either its whole text or only "#", and never wider than its cell. Other tests should cover Tab and Enter moving across merged ranges, and a refused edit keeping the selection in place.